The new Practice window forgets everything between runs. Its position, whether it was open, and the whole practice pattern are lost: beat levels, groupings, tempo and whatever else it holds. Other tool windows already come back where they were. The Practice window should be remembered the same way. When the program quits with it open, it should reopen at its old place with the same pattern. The saved pattern should also survive runs in which the window is never opened.

Today capture records the Main window's rectangle and loops over keptWindows to store each kept window. apply restores the storage details window and then the kept windows. The Practice window takes part in neither. It is created lazily by Main::Practice_Action, and its state is a whole PracticeSettings pattern, not a few fields. A plain kept-window entry probably would not carry it. I write it out explicitly.

In capture, when main.practice() exists, I store the open flag as "Practice/open" and the geometry under "Practice". I then flatten p->settings() through metronome::practiceValues into windowValues under a "Practice/" prefix. When the window was never created in this run I write nothing, so the values already in base carry forward and the remembered pattern is not wiped. In apply, if wasOpen("Practice") and the window doesn't exist yet, I open it through Main::Practice_Action. The restoring itself goes in a separate applyPractice. Practice_Action also has to call applyPractice when the window first opens later in a run, so the header declares it. applyPractice returns early without a window. It moves the window only when the saved rect is onScreen. It collects the prefixed keys and merges them onto the current settings with applyPracticeValues before calling applySettings, so missing keys keep their current values.

Tests should check several things. The pattern survives a capture/apply round trip. A window that was open comes back open at its position. A run that never opens the window keeps the earlier pattern in the captured settings.